A form's main menu bar currently occupies the top of the client area. Because of that, a control placed at Top = 0 is hidden under the bar, and the client size shrinks by the bar's height. The bar should sit in the non-client area just below the caption, as it does on Windows. Setting or clearing a menu should then keep the client size and move the window's outer height by the bar's height instead.

Today NonClientInsets works out the insets from the styles, cached in FInsets once there is a handle. It knows nothing about a menu, so the bar is an ordinary child at {0, 0} inside ClientArea. I want a menu band height on TWinControl that counts toward NonClientInsets().Top. That shrinks the client area by the band, and the bar then sits at a negative Top. I am not moving the client origin by hand, because the client rect already comes from the insets. The window-system insets (frame and caption) still need a name of their own, because the top-level back buffer has to include the band. So I split SurfaceInsets out and build NonClientInsets on top of it. I also add ChildArea, which runs from -band down to the client bottom, so that children in the band are not clipped.

SetMenuBandHeight clamps to zero. It does nothing when the height is unchanged, and otherwise grows or shrinks Height by the difference, so the client size stays the same. The painter needs matching changes: clip to the child area, give the top-level window an offset of the band height, and paint from the SurfaceInsets origin. Hit-testing at negative y probably needs a look too. Tests should pin down the bar's bounds, the form's height with and without the menu, an edit at Top 0 drawn just below the bar, ControlAtPos on either side of y = 0, and the bar keeping the full width after a resize.